The part-line editor ("Modifier" on a stored part line) keeps the line's keys (ID_RP, ID_REPARATION, ID_PIECES) and its VAT rate in invisible text boxes that exist only to carry values. Its "Valider" also calls REPARATION_PIECES_UPD itself, and the caller then has to read the line again. As a result, every window showing the order's lines must be refreshed by hand after an edit. Instead, the editor should hold those values as plain record data, write the line through the shared order store, and let every window showing the line update from that store.

Right now the editor builds hidden QLineEdits (cxCurrencyEdit2/3/4) and a hidden ChoiceBox E5. It binds them through bindCustom with helpers like shown() and wholeNumber() that round-trip ints through text. For TVA_PIECES the write-side lambda turns a blank or missing rate into 0. None of these boxes is ever displayed, so they are widgets doing the job of data. The save path calls the stored procedure directly, and the header comment tells the caller to re-read the line, so each opener needs its own refresh step.

I'll use fields_.bindValue for the three keys and for TVA_PIECES. The rate binding gets a converter that returns rate.toInt(), so a line stored without a rate is still written as rate 0, as the existing comment promises. The key bindings probably pass their values back as loaded; I should check whether that keeps a null where wholeNumber used to. With the helpers gone, the hidden-box members and the StoredProc include go too. Saving goes through the order store (OrderStore/OrderWrite), still ending in REPARATION_PIECES_UPD. Windows such as TF_Bon_Suivi_Auto lose their manual re-read hooks like showAddedLine and follow the store's announcements instead.

Tests should check three things. The keys load from the current line and are written back unchanged. A null TVA_PIECES is written as 0. After "Valider", the list showing the line reflects the new quantity, price and amount without an explicit reload.